The MS-DOS date/time packing and unpacking is written out in several places. The packer has its own Unix-to-DOS and DOS-to-Unix conversions. The POSIX file-system layer shifts and masks the same bit fields by hand when it reads a file's modification time, sets one, or takes the current time. These copies can drift apart, and a fix to one does not reach the others. There should be a single shared conversion that every one of these callers uses, and their behaviour should stay as it is today.

In the packer source, dosDateTime clamps a Unix time to the range 315532800 to 4354819198. It splits that time into a UTC calendar date with std::chrono and packs the fields: year minus 1980 shifted left 9, month shifted left 5, day, then hour shifted left 11, minute shifted left 5, seconds halved. unixTimeOfDos does the reverse. The POSIX os code repeats the same field layout in setDosDateTime, in the stat-based conversion and in currentDosDateTime, using localtime instead of UTC. I'll move the conversions into a core dos_time header. The packer header keeps the names dosDateTime and unixTimeOfDos through using-declarations, so its callers don't change. The os code goes through a calendar-time struct and the core's packing and unpacking helpers. With that, this file no longer needs <chrono>. I'll also make fileDosDateTime an inline in the os header, since the POSIX and Windows bodies are identical wrappers over fileFacts.

The local-versus-UTC difference has to stay where it is. The os layer still produces its calendar fields from localtime_r and mktime, and the packer still reads its times as UTC. Only the bit layout is shared. Tests should pin the clamp bounds at both ends, including 2107-12-31 23:59:58. They should check that odd seconds round down to an even value, and that a round trip through unixTimeOfDos returns the input for even-second times inside the range. A test should also check that the os path still rejects years before 1980.